The tool can only drive one interactive terminal session per invocation. Users who want to run a collection of programs or targets in one go, without the interactive window, have no way to do it. That mode should be reachable from the normal entry point and should still respect Ctrl-C/stop requests and show progress.

Right now Main parses options, optionally sets the COM port directory, creates a ProgressMeter on stderr (animated only when stderr is a tty), and then always builds a TerminalWindow with the options, progress, program and a stop callback that reads g_stopSignal. After that it takes the files and then the port. So there is no path that skips the interactive window. I want collection runs to branch off right after the progress meter exists. They reuse the same meter and program and the same stop signal, but they never construct the window and never reach the file and port acquisition that follows.

The detection and the run belong in their own module, with IsCollection and RunCollection in a new collection header. That keeps Main a thin dispatcher instead of growing a second flow inline. The stop lambda I pass returns the raw g_stopSignal.load(), while the window's lambda compares it with != 0. So RunCollection's callback type needs checking: it should accept the value or convert it to bool cleanly.

RunCollection also has to own its port and file handling, since the early return skips whatever Main does after the window. Tests should pin down three things. Collection options never create a window. A raised stop signal ends the run. Non-collection options behave exactly as before.